While the help window is open, background music stops advancing. The playlist is never serviced during that time, so a finished or unloadable track is never followed by the next one. The help screen should keep the music going the same way the rest of the game does. It should be given the playlist to service on each update, and with no playlist it should leave music alone.

Today HelpWindow's update handles its own state (pages, buttons, particles) but has no link to the MusicPlaylist. Whatever normally services the playlist probably does not run while help owns the loop. Moving from one track to the next therefore stalls until the window closes. The natural fix follows what the playlist already expects: someone calls its service routine each tick. I plan to give HelpWindow a non-owning pointer to the playlist through setMusic. When that pointer is set, update services the music; when it is null, update does nothing to music. A global or singleton lookup would hide the dependency and make the window harder to test. I still need to check that the code that opens help actually hands the playlist over.

The test uses a null audio driver and a file reader that records each name it is asked for and always returns empty bytes, so no module ever loads. After playNext there is exactly one read. An update before setMusic must add no reads. After setMusic, each update should move to the next file and wrap around the list. That pins the read sequence to "one.xm", "two.xm", "one.xm". The playlist is scoped so it is destroyed before ModulePlayer::destroy tears down the shared player.